The coordinator tests have grown long and repeat one another: they re-time the show delay that the hover controller's tests already pin, spell out the same preference checks twice, and list widget cases that add nothing. Meanwhile they never check what happens when the workspace refuses to open a folder entry. I want these tests shorter and with less duplication, and I want that gap closed: opening an entry must hide everything whether or not the open succeeds, and a refusal must be logged. The suite should be easier to maintain without losing any behaviour it guards.

The first coordinator test points at tile 0, advances 170ms, checks that nothing is visible, then advances 10ms more before checking what the surface shows. That test is about which windows a resting tile shows, not about show timing. The hover controller's state table already pins a show at 180 for the default timing, so repeating the millisecond boundary here only makes the test fragile. The fixture already has a `show` helper, used elsewhere in this file as `show(2)`, so I'll call `show(0)` and keep the content checks.

The preferences test sets layout, size and compact threshold, waits out the 500ms delay and checks the state. Then it sets the opposite values, points at tile 2 and checks again. The two halves are the same check with different data, so I'll loop over a small table of tuples holding layout, size, threshold and tile. The first entry is reached by finishing the delay that is already running: after 490ms, a further 10ms. The later entry is reached by pointing at its tile. I'll use tile 0 as the sentinel for "advance 10ms". That is fine because the first show is on tile 0, but it means a later entry can never use tile 0. The preferences take an `int64_t` and the state holds an `int`, so the expected threshold is `int` max for the positive extreme and `int` min for the negative one. I'll write it as `threshold > 0 ? max : min`, which is only right for these two rows. The 490ms check that nothing shows yet stays before the loop, so the delay preference is still covered.

The folder test opens the first entry and checks that it was recorded, that no item is current, and that the folder surface hides after 200ms. Nothing covers a refused open. I'll run that block twice, first with an opener that accepts and then with one that refuses. The fake workspace needs a way to set that result, which I still need to check or add. The coordinator must hide everything either way and log "Could not open " followed by the URL when the open fails; I need to confirm it already does that. The recorded URLs accumulate across the two passes, so I'll compare against `back()` rather than the whole vector. The log count is cumulative too, so the expected 0 then 1 only works because the accepting case runs first. The order of the loop matters.

In the widget table, the calendar rows for settings 2 and 4 expect "preview", the same result as the row for 1. They probably exercise the same branch, so I'll drop them and keep 1, 3 and 0 with their grant and refuse variants. Before I do, I should look at what the number selects to make sure 2 and 4 really take no separate path.

This is part of a wider trim. The standalone test for long hover delays becomes two rows in the controller's state table: one for a delay of days, one for the longest delay that never comes due and cancels. The `PreviewSelection` unit test and the hero-size metrics test are going away. The preview views test stops asserting window growth and the exact fade log. The settings tooltips are matched by their opening words instead of the full text. The coordinator file should follow the same rule: keep the assertion that carries the behaviour and drop the incidental detail.

After the change, the tests should pin these things: a resting tile shows its windows; preferences changed while running reach both the first show and a later one, with the threshold clamped to `int` range; opening a folder entry hides both panels whether or not it opens, logging only the refusal; and each widget still shows, or falls back to the preview, according to access and its setting.